Today the knock feed always opens with the same fixed rest period before the first knock, 3 s of decoded samples. A latency benchmark also needs to knock soon after listening starts, about 1 s in, so it can measure how the first knock after start() or after a restart is answered. The rest period should be settable per mode. Existing modes should keep the 3 s default.

At present makeScript sizes the quiet lead-in of every script from the namespace constant kWarmUpSamples, 375 decoded samples, times AccelerometerService::imuDecimation. Nothing else can change it, so every mode gets the same 3 s of rest. The new server-latency benchmark has a "first" case that wants the first knock 125 decoded samples after start(). Its other cases keep the 3 s. So the warm-up has to travel with the case. Mode already carries the per-run spacing values, so it is the natural place for it.

I'll add a warmUpSamples field to Mode that defaults to kWarmUpSamples, and have makeScript read mode.warmUpSamples. The constant has to move above Mode so the default member initializer can refer to it. It stays public because the benchmark file uses knockfeed::kWarmUpSamples for its ordinary cases. I'll use a default member initializer rather than a separate makeScript parameter. That way existing aggregate initializations of Mode stay valid and keep their 3 s behaviour without touching any callers. A test should check that a script's leading quiet run is exactly warmUpSamples × imuDecimation slots, both for the default and for a shortened value like 125.